Today the STOMP client registers with its comm adapter by wrapping its parsed-frame entry point in an OnFrameParsed lambda. Each parsed frame then goes through a std::function before it reaches the client. The client should be able to receive parsed frames from the adapter by a direct call instead. The existing handler mechanism must keep working, and an adapter should use at most one of the two routes at a time.

At present TKsCommAdapter keeps a single onFrameParsed_ std::function. DoDataAvailable calls it whenever a parsed frame arrives, and WantsParsedFrames reports whether it is set. The client installs a lambda that forwards to StompFrameParsed, so every frame pays for a type-erased call. I'll add a plain, non-owned receiver pointer that the adapter calls directly. The base interface can fall back to wrapping the receiver in a handler, so adapters that don't parse, or that have no receiver slot of their own, need no changes. In TKsCommAdapter the two routes have to exclude each other: setting either one clears the other, so the last setter wins. Setting the receiver to nullptr turns parsed delivery off. DoDataAvailable prefers the receiver, and WantsParsedFrames must count either route. The header declaration, the member and the dispatch all follow from that, and the client then calls SetFrameReceiver(this).

The test should check four things. Wants is false at the start and true once a receiver is set. A later SetOnFrameParsed takes over from the receiver, and setting the receiver again takes back over. Setting nullptr stops delivery and makes Wants false again. Counting the frames at each route after each step pins this down.